The register-addressing fields (ip, port, device_id, reg_type, start_address, count) are declared and listed in the JSON schemas three separate times. This happens for one-shot read requests, for live monitoring settings and for saved monitoring sessions, and the session id, interval and address offset are duplicated too. Adding or renaming a field means editing every copy, and the copies can drift apart. The goal is one definition of these shared settings and their JSON fields, reused everywhere. The JSON each type reads and writes must stay the same.

Right now ReadRegisterRequest, MonitoringConfig and MonitoringSessionConfig each declare their own copy of ip, port, device_id, reg_type, start_address and count. Each schema function spells out every field again. MonitoringConfig's schema lives in the monitoring code, while the saved-session schema sits next to SavedModbusLogEntry. Because the types are unrelated, saved_config has to copy a MonitoringSessionConfig field by field out of session.config, in one long brace list that depends on member order.

I'll add a RegisterBlock struct that holds the six addressing fields. MonitoringConfig derives from it and adds session_id, interval_ms and address_offset. MonitoringSessionConfig derives from MonitoringConfig and adds saved_logs and address_labels. ReadRegisterRequest becomes an empty subclass of RegisterBlock. On the schema side, each schema pulls in its base's fields with fields_of instead of listing them again. I'm choosing inheritance over a nested member because a nested member would put the fields under a sub-object in the JSON, and the flat format has to stay. Inheritance also keeps member access like config.session_id and config.ip unchanged at call sites. MonitoringConfig's definition and schema move into the register records header and source, so the monitoring header now includes that header.

Aggregate initialization changes shape. The base now comes first as a nested brace, followed by session_id, interval_ms and address_offset. The test fixtures and the polling benchmark have to be reordered to match. saved_config becomes {session.config, {}, {}}. In the schemas, session_id now comes before the block fields, and address_offset stays Defaulted. Tests should pin that each type round-trips the same JSON keys and presence rules as before, including a missing address_offset, and that == on MonitoringConfig still compares the base fields.